Splitting and clipping each drive their own writer today. The byte-range split, the exact split and the single clip all walk the source and write tracks their own way, and the split services carry a pluggable exact writer. I want one track engine behind all of them, so that a split and a clip cut, tag, gain and commit tracks the same way. The disk services should only measure the source and report why an exact split is refused.

Today the disk split services wire a measure callback that calls measureExactSource when the split is exact and measureAnySource otherwise. They also set services.exactWriter to writeExactTracks, which the split command picks over writeByteRangeTracks unless the byte-range option is on. Once the split command builds a TrackJob and hands it to the shared track engine, it has no use for a pluggable writer, so I drop the exactWriter assignment and the exact split writer include. That leaves the exact measurement needing its own home in this file. I add measureExactSourceLength, which calls exact::measureExactSource and turns an ExactCutRefusal into a RuntimeError. The error text comes from describeExactTrackRefusal with the suggestingBytes wording, so the user learns the byte-range rule may still split the file. On success it returns the sample rate and samples of the ExactSourceLength. I pull in the exact tracks and cut tracks headers for this.

Beyond this file, the SplitServices struct probably loses its exactWriter field, and anything that still sets it needs a look, test fakes especially. A test should check three things. An exact split of a file the exact engine refuses fails with a file error whose message points at the byte-range option. An accepted file returns the exact engine's rate and sample count. The non-exact path still goes through measureAnySource unchanged.